The library's scroll header mixes two layers. Besides the rowset arithmetic and the library's rowset fetch, it declares the ODBC side's positioning and dispatch, which work on the driver's cursor record and call into the library through the operation table. Driver code therefore has to include library headers to position a cursor. The header comment is also stale: it says only static cursors are fetched and the other types answer 43 (S1C00). The library header should describe only the library's own part, and the positioning should sit with the driver, so each layer depends only where it should.

Right now this header has a positioning half and a fetch half. The positioning half holds scs_ScrollPosition and scs_FetchDispatch and forward-declares SCS_CURSOR for them. Both work on the ODBC side's cursor record (STMT::cursor). They check the orientation, compute the new start, call slot 41 when cur->hasDynMixCursors is set or slot 36 otherwise, and keep cur->rowset and cur->rowCount. The fetch half works on SCS_STMT and DS_ROWSET. The SCS_CLASS_* constants sit before the positioning half, and the arithmetic that classifies a new rowset start and finds the first row a target names follows it.

The trouble is ownership. The positioning keeps the application's position and goes through the operation table, so it is driver behaviour, yet it is declared in the library's header next to the library's own record. Any driver file that positions a cursor has to pull in the library header, and the cursor record itself is reached through scrs/scs_cursor.h. The opening comment also still says the fetch handles only static cursors, with the others answering 43. The fetch now covers keyset-driven cursors through scs_p_KeysetFetch in scrs/ks_keyset.h, and dynamic and mixed cursors as well, so that wording is now false.

I'll move the two positioning declarations and their long contract comment, covering the 01S06 code 111, the 82 case and the 64-bit positions, into driver/exec/scroll.h. I'll drop the SCS_CURSOR forward declaration here, since nothing left in this header uses it. The arithmetic and the class constants stay in this header, because both layers need them: the driver's positioning computes its start with them, and the library's fetch uses them too. Another option would be to split the arithmetic into a third header, but that adds a file for a few declarations that already belong with the fetch. The driver header can simply include this one. The comment at the top now says that the arithmetic is shared, points to driver/exec/scroll.h for the positioning, and lists the four cursor types the fetch serves.

Several other files need follow-up. Files that used the cursor record switch from scrs/scs_cursor.h to driver/objects/cursor.h. The file that calls the positioning includes driver/exec/scroll.h instead of scrs/scs_scroll.h. The unit test that exercises both layers includes both headers. The functions' definitions probably have to move with their declarations, and I need to check that no remaining library source still calls scs_ScrollPosition through the old header.

Tests should show that the move changes no behaviour. The positioning should still return 111 when the requested rowset starts before row 1 and the first rowset is fetched in its place. It should still return 82 with zero rows when the position is before the start or after the end. It should still pick slot 41 or slot 36 according to hasDynMixCursors. The arithmetic should give the same classes, including after-the-end counted as N + 1. Keyset-driven, dynamic and mixed fetches should return rowsets rather than 43.